A link label currently hands any non-empty address other than "no" to the desktop to open. That includes local files, relative paths, programs, and odd schemes coming from a project file. Only web and mail addresses should be opened, and clicks should still be reported as before.

Right now OpensLink trims the address and returns true unless it is empty or exactly lowercase "no". Anything else goes through, such as "file:///etc/passwd", "../../bin/sh", "Setup.exe" or "javascript:alert(1)". The address comes from a project file, so the label needs to decide for itself what it is willing to open. I'll split the switched-off rule into its own IsSwitchedOff, keeping its exact behaviour: only trimmed lowercase "no" or empty. Then OpensLink parses the trimmed text with QUrl in strict mode and accepts it only if the URL is valid and its lowercased scheme is http, https or mailto.

I'm using an allow-list rather than blocking the bad schemes I can think of, because new schemes like smb or ftp would otherwise slip through. Lowercasing the scheme makes "HTTPS://" work. A bare "www.example.org" has no scheme and is rejected. The old rule test now belongs to IsSwitchedOff, since "No" is no longer a link. A new test should check each case both through OpensLink and through a real click, and confirm OnClick still fires for every click.